When a Flash movie is opened, the media type box always resets to OAVI, even if the author had chosen OFlash. The choice should survive a refill of the box, falling back to OAVI only when nothing was chosen. Authors should not have to pick it again each time.

FillMediaTypes in the playback controller hands the window the items {OFlash, OAVI} for a Flash source and always selects index 1. Whatever the author had chosen in the box is thrown away every time the box is filled again. The port has no way to say what the box shows now, so the controller cannot keep it. I am giving TPlaybackWindowPort a virtual CurrentMediaType that returns an empty string by default, so other ports still build. The controller then picks index 0 only when the box shows MediaTypeOFlash. Anything else, including an empty box, keeps OAVI. The video case keeps its single item, OAVI, selected at 0.

This header also includes core/MediaTranslateControlUnit.h only for TPlayState and TMediaKind. Those enums now live in base/ConvertEnums.h, so I include that directly. The main window playback class overrides the new method. The fake test window answers with its stored selection, treating an out-of-range index as empty. A test should pin down that a Flash source refilled after OFlash was chosen stays on index 0, and that with no prior choice it goes to 1.